The solver tests find their fixture data and the solver binary through bare preprocessor macros (SOLVER_TEST_DATA, VANDRELSOLVE_BIN) that the build injects into each source. These are untyped and declared nowhere a reader can find. The tests should read these locations from one named, typed place instead.

Right now the BaseCase test that checks a slack without a unit reads six_bus_v33.raw by joining std::string(SOLVER_TEST_DATA) with "/revisions/six_bus_v33.raw". Many other test files do the same: the tie, contingency, DC line and revision tests all concatenate onto that macro, and the Solver fixture splices VANDRELSOLVE_BIN into its shell command. The macros come from compile definitions, so an editor or reader sees a bare identifier with no declaration and no type. A mistake in how the build defines one shows up only as a compile error somewhere inside a test body.

I am moving every use over to a paths namespace that a test_paths.h header declares. The data directory becomes paths::solver_test_data and the binary becomes paths::vandrelsolve. Each file that used the macros, including this one, has to include that header. The string concatenation and the fixture file names stay the same. Only the source of the directory changes, so the existing tests already cover the change and need no new assertions. I still need to check how the header gets its values from the build, and that no test is left using the old macros.